Drawing 8-bit indexed bitmaps onto a 32-bit canvas with plain source copy is slow. This is the path every GIF frame takes, and masked (transparent) frames are the common case. Each row currently passes through generic per-pixel conversions, and a 1-bit mask is unpacked through a general row reader before it is turned into keep flags. Animated GIF playback should get noticeably cheaper, with output identical to today's, including transparency.

Right now, for each row TCanvas::Blit first builds a per-column keep array. It zeroes the whole array, reads the mask run with GetRawRow into the values scratch buffer, and then turns each value into a 0/1 byte. After that the row goes through the generic paths: colour lookup via the RowReader, then PutRawRow. For an 8-bit source onto a 32-bit target under cmSrcCopy, that is several passes over each row. The work is pure format conversion, since every output pixel is just the palette entry for the source byte.

My plan is to unpack the mono mask straight into keep[k0, k1) as bytes with a dedicated MaskBytes helper that works a whole mask byte at a time once it is aligned. Only that range ever changes, so the full fill of keep each row is wasted, as long as the entries outside it are zero. I need to confirm that keep starts out zeroed and that nothing writes outside [k0, k1). The non-mono mask branch still needs the values scratch, so that use stays local to it. Next, when sBits is 8, tBits is 32 and the mode is cmSrcCopy, I add RowReader::StoreIndexed8To32, which memcpys palette entries directly into the target row. When a keep row is present it tests eight keep bytes at once, so runs that are fully transparent are skipped. I put this ahead of the sameIndexed branch and use continue.

Tests should compare the new path pixel for pixel against the old result. Cases to cover: mask offsets not aligned to 8, run lengths that are not multiples of 8, mask rows outside the mask (keepRow null, so every pixel is copied), and clipping where k0 == k1. The stored bytes must match what PutRawRow would write for 32 bits.